A script that runs CREATERENDERTARGET every frame keeps adding entries to the OpenGL renderer's target list, and a new pbuffer each time. A name that already exists should keep its target when the request is the same, and be made again in place when the request differs, so pbuffers do not pile up.

Today the OpenGL back end probably appends a new record and pbuffer for every CREATERENDERTARGET call. A script that issues it each frame then grows the list and leaks pbuffers and contexts. The DX9 side is being held to the same rule: one record per name. To decide whether a repeated request is "the same", the record has to carry the whole request. It holds size, bit counts, aux buffers and the texture flag, but not MIPMAPS, the float/int choice or UBERBUFFER. So I am adding mipmaps, floatComponents and uberBuffer to CRenderTargetOGL. A fresh request can then be read into a record with no handles and compared against the stored one. Name matching should ignore case, since "rt" and "RT" are meant to be one target.

When the request differs, I release the pbuffer's context, its DC and the pbuffer itself, in that order, and rebuild them in the same slot. That way the index DRAWBUFFER refers to stays valid. If the target is being drawn into, the window context must be made current before the old context goes, and the new pbuffer made current afterwards. Tests should pin the exact WGL call sequence, a list count of two, and the new size.